The receipt-layout settings window reads each position and font size back cut to the layout read size. A longer stored value shows truncated, and saving silently cuts it. The operator can also type more than the receipt will read back, so the saved value can differ from what prints. Wanted: boxes show stored values whole, refuse input past what the receipt reads, and keep old long values intact on save.

Today `addBox` makes a plain `plat::TextBox` with no limit. `showSection` fills each box with `ReadIni(section, b.key, kLayoutBuffer)`, so a value longer than the receipt reads back arrives already cut. The save then writes the trimmed box text, and that shortens the stored value without any warning. The box also takes whatever the operator types, so a value can be saved that the receipt later reads cut short. The company-data windows have the same two problems and are being fixed the same way. The INI header gains `LimitToIniRead`, which limits a box to `size - 1` GBK bytes for operator edits while code-set text is kept whole, and `kWholeValue` for reading a value untruncated.

So `addBox` calls `LimitToIniRead(box, kLayoutBuffer)`. `showSection` reads each box with `kWholeValue`, while the `[chose]` flag read keeps `kLayoutBuffer`. I could have just raised the read size to something large, as the backup folder used to with 1024, but `kWholeValue` states the intent and cannot cut. Edge case: an old long value still shows whole, and the operator can shorten it but not grow it. A test should check that an over-long stored position survives an untouched save and that typing past the limit is refused.